Several sources in the passphrase screen, its word cards, the account-code body, and the flow and look code no longer match what the project's formatter produces. Some lines run past the column limit. Some are wrapped by hand in ways the formatter rewrites. Trailing comments and short case and if/else bodies are laid out differently from the configured style. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring these files into the configured layout with no change in behaviour, so later diffs show only real edits.

In the passphrase body, constructions of `CTA`, `TextButton` and `ScanCard` are written on one line, or wrapped by hand. Each passes a lambda such as `[&flow] { flow.createPressed(); }` in the middle of its argument list, followed by a parent widget and sometimes `timeline`. Other spots are also out of step with the configured style. The `Lens` construction puts `{}` at the start of a continuation line. The `cardMoved` initialiser breaks after the `=` instead of at the conditional. In the flow header, `watch` is a single over-long line, and the trailing comments on the event methods are aligned to a wider column than the style wants. Nothing is wrong at runtime. The source simply isn't in the shape the formatter produces.

The fix is to let the formatter's layout stand in every affected file. When a lambda is not the last argument, the call breaks right after the opening parenthesis and the arguments go on one continuation line. That is why `creating`, `having`, `scanning`, `backing`, `clearing`, `adding`, and their counterparts in the new-words and confirmation cards, and `retry` in the account-code body, all take that two-line form. Short if/else bodies in `NewWords::draw` and `AskedCell::paintNumber` collapse onto single lines. Case labels in `PassphraseLook::title` take their returns on the same line. The long paragraph string literal is rewrapped inside `QStringLiteral(`. The `TileButton` call is rebalanced against the limit.

I considered another route: hoisting each lambda into a named local, so the calls fit on one line and avoid the awkward break after the parenthesis. That would read more cleanly. But it changes code, not just layout, and every later edit would still have to match the formatter. Turning formatting off around these blocks would only hide the mismatch. Accepting the formatter's output keeps this a no-op for behaviour and stops the churn.

The edge cases are about meaning, not layout. Rewrapping the paragraph must keep the adjacent string literals byte-for-byte identical, including the em dash and the leading ". Create one now". Otherwise the user-facing text shifts. In the `Lens` call the empty `{}` must stay in the same argument position, between the explain lambda and `rowSix`. Collapsing the if/else chains must not change which branch pairs with which `else`. That is easy to check, since each branch is a single statement. The conditional for `cardMoved` keeps its precedence: `access.reduceMotion || recolouring` is still the condition. Nothing in headers changes signature, so no callers need touching, though any other files the formatter would rewrite probably deserve the same pass.

No new test is warranted. What should hold is that everything still compiles, the existing tests for the passphrase flow, the look and the account-code body pass unchanged, and running the formatter in check mode over these files reports no differences. If there is a snapshot or text test of the passphrase paragraph, it is the one place a slip in the literal rewrap would show, so it is worth confirming it still matches.